Opening a modal window that may change the puzzle or the lexicons stops the word search, but the judging of the found words against the grid keeps running on its worker. Before such a window opens, that judging should stop as well, and resume only with the next word or edit. The judging should also keep following the fill window's options, with the defaults until that window provides them.

Today the word search window stops its judge in two places, each with the same two steps: `judge_->stop()` and then clearing `judgedKey_`. One is a lambda on `textEdited`; the other is the early return in `followCursor` when the cursor is on no word. Nothing outside the window can do this. So `StopWordSearch`, which modal windows call, only reaches `stopSearch()` and the grid check's hook. The judge also reads its fill options from a `fillOptions` function kept in `EditorState`. That shared slot and `stopGridCheck` are being dropped from the state, so the window needs its own ways in.

I'll make those two steps a public `stopJudging()`, use it for the text-edit connection and in `followCursor`, and have `StopWordSearch` call it next to `stopSearch()`. Clearing `judgedKey_` matters: without it the next `follow` for the same word could be skipped and the list left without verdicts. A `setFillOptions` passes a provider through to the judge, which uses the defaults while none is set. Whoever owns the fill window then has to call it, and that caller still needs checking. Since `StopWordSearch` no longer calls a grid-check hook, whether the feasibility marks still stop before a modal also needs a look. A test should open a modal during judging and confirm the judge is stopped and the key cleared.